When something other than a socket sits at the viewer's socket path (a regular file, a folder, a FIFO, a symbolic link), a second start of voraviewer can never hand its files over to the running viewer. Today it keeps trying until its patience runs out and then says only that the viewer did not take the files. The running viewer's own warning names just the path. Both messages should say plainly what stands at the path in place of the socket. A later start should give up at once instead of waiting uselessly.

In RunViewer, a start that does not become the running viewer switches on the role that SingleInstance::Start returns. A hopeless case, where the path holds a file, folder, FIFO or link, currently ends up as kFailed after the whole patience has passed, with the generic "did not take the files" text. On the running viewer's side, when server.Listen on the socket path fails, the message names only the path, so a user cannot tell why later starts cannot reach this viewer.

The other pieces come with this. SingleInstance gains a kNoSocket role and StandingAtSocket(), which returns a kind such as "a regular file". A helper, NotASocketAt, is shared with the socket placing code, so the server does not rename over what stands there. I need a new case in the switch: it prints "cannot be reached" plus a phrase built from the kind and the printable path, and returns kViewerExitHandOverFailed like the other refusals. The listen-failure branch calls NotASocketAt(path) directly and falls back to the bare printable path when the result is empty, since Listen can fail for other reasons. I put the sentence in one small StandingText helper in the anonymous namespace so both messages read the same: "<kind> stands at <path> in place of its socket". It is simpler than carrying the kind through the server.

The test should go through all four kinds. For each one, the first start still becomes the running viewer but Listen fails. A later start gets kNoSocket right away, and both StandingAtSocket and NotASocketAt give the expected kind. Nothing may be served, and whatever stood at the path must still be there afterwards.